The finalizer can replace an earlier finalized copy with a broken one. When the disk fills up during the encode, libvlc only logs the failed write, so the run "succeeds" and leaves an AVI file that is missing frames or its index. The cut-off check also counts frames at 25 fps, which misjudges videos with other frame rates. It also tolerates a fixed number of missing frames rather than a span of time. The copy should replace an earlier one only when a player will find every frame in it. A full disk should be reported as a full disk.

Today `finalize` takes the source length and converts it to an expected frame count at 25 fps. It rejects anything shorter than one second. In `renderComplete` it fails if the decoder delivered fewer than `m_nbFrames - kMissingFramesTolerated` frames, or if the renderer reports a failure or the temporary file is empty. Everything else gets renamed into place. Nothing looks at what actually landed in the file. libvlc writes no more than it was handed and reports a failed write only in its log. So a write that runs out of space leaves a short or index-less AVI that still passes both the size check and `hasFailed()`.

The fix is to judge the result the way a player would: read the written AVI back and compare it with what was handed to the encoder. I'll add `checkWritten()`, built on an AVI reader in `video/avifile.h`. The expected frame count is `framesHanded() - 1`, because the AVI muxer holds each frame until the next one arrives and drops the last one it holds. The file passes only if its index lies within the file and both the indexed and the chunked frame counts equal that number.

When the file fails, I want to say why. A full disk is the likely cause, so I estimate what the copy still lacked. That is the missing frames at the average size of those written, plus one index entry of `kIndexEntryBytes` per frame and one more. I compare that with `QStorageInfo::bytesAvailable()` for the folder. If less space is free, the message names the full disk. Otherwise it reports either how many frames are readable out of how many were expected, or a mismatch between chunks and index. I guard the division against zero readable frames, and I only trust the storage info when it is valid and non-negative.

The cut-off check has to move from frames to time. Counting delivered frames against a 25 fps estimate is only right for 25 fps sources. The decoder side now handles other rates by repeating or dropping pictures through `setWholeFileCopy(m_length)`, so I'll ask it for the copy's end in milliseconds via `copyEndMs()`. The run fails if that end falls more than `kShortfallToleratedMs` before the announced length. That tolerance covers sound running past the pictures and imprecise stream stamps. If the end couldn't be determined at all (`copyEndFound()` false), I fail with a distinct message rather than guess. `timeText` then takes milliseconds directly. `m_nbFrames` stays, but only for progress.

With the end measured in time and the written file checked, the separate under-one-second rejection in `finalize` no longer seems needed, so I'll drop it. The existing error-flag, renderer-failure and empty-file checks in `renderComplete` stay, and the written-file check runs after them. `m_clipWorkflow` will probably hold a `VideoClipWorkflow*` so I can call the copy accessors. Since the header only forward-declares that class, the `clipWorkflow()` getter's conversion to `ClipWorkflow*` needs the full type, so it moves to the source file.

Tests should pin down a few things. A full disk needs simulating: a file-size limit via `RLIMIT_FSIZE`, with SIGXFSZ ignored, must end in the full-disk failure and leave any earlier copy in place. A successfully written file needs its index and chunk layout parsed, checking that every frame is indexed. Corrupting the index or chunk counts in a written file should yield the faulty-write message. Videos of various kinds and rates need to copy fully. A cut-off file must still be reported with its times in "hh:mm:ss".